Replacing a file's content currently resolves the user's path with our own step-by-step walk that imitates the kernel's rules for links, "." and "..", trailing slashes and protected symlinks. Wherever that imitation differs from the kernel, the program refuses, or accepts, a path differently from a plain shell redirect such as `: >input.txt`, and reports a different reason. The path should behave exactly as a plain open for writing does, with the same errors, and the replacement should then happen in the directory where the opened file really is. The code should also build and behave correctly on the BSDs and on Linux systems without getrandom or renameat2.

Today `Directory::Open` takes the whole file path and walks it one part at a time on directory handles. It pushes parts onto a stack, expands links itself up to 40 deep, and checks search permission with a stat of ".". It applies its own version of fs.protected_symlinks through `MayFollow` and reads link text with a growing buffer. Out of that walk it hands back the last name and whether it exists, and `OpenToWrite` then opens that name with O_CREAT and O_NOFOLLOW. All of this copies kernel rules by hand. Each rule it gets slightly wrong, or that differs between kernels, makes our errors diverge from what bash's plain open reports, and the end-to-end tests want to compare against exactly that.

The robust fix is to stop imitating the kernel and let it resolve the path. `OpenToWrite` will take options, one to follow links and one to create, so the caller can first open the user's path the way "w" does, minus the truncation. After that, the file itself can say where it lives. `File::Locate` reads /proc/self/fd/N, splits the result at the last slash into a directory and a name, and treats "/" specially when the slash is the first character. `Directory::Open` then only opens that directory path, and `StatName` lets the caller check that the name there is still the same inode as the open file. A text that does not start with '/' (such as "pipe:[1234]"), an empty result, or one that fills the PATH_MAX buffer gives ENOENT. Off Linux the function returns ENOTSUP, and the caller probably falls back to writing in place. That fallback still needs a look.

The other portability points follow from the same goal of matching a plain open everywhere. With O_NOFOLLOW, a link gives ELOOP in POSIX but EMLINK on FreeBSD and DragonFly and EFTYPE on NetBSD, so I map those to ELOOP when not following. getrandom and renameat2 become conditional on feature macros (WORDGEN_HAVE_GETRANDOM, WORDGEN_HAVE_RENAMEAT2) instead of `__linux__` or RENAME_NOREPLACE, since an older libc can have one without the other. The build has to define those macros. The header becomes POSIX-only, with signal.h and sys/stat.h included unconditionally.

I am also splitting `File::Rewrite` into `Truncate`, `Write` and `Close`. It used to fstat, truncate, write and close all in one call. Now the caller can decide from the status whether to truncate and can report a close error on its own. `Stat` returns the full struct stat, and `CopyAttributesOf` takes that status, so ownership and mode come from the same snapshot the caller checked instead of from a second fstat. `MayRemoveCreated` turns into `MayBeAppendOnly` with the opposite sense. It stays conservative: if the flags cannot be read, the directory counts as possibly append-only, while ENOTTY or ENOTSUP means a file system with no such flags, so not append-only. Every caller's condition has to be inverted to match.

A smaller fix is in `ReadSized` for extended attributes. It used to ask for the size every time. Now it tries a 256-byte buffer first and only asks on ERANGE, growing to at least double. That way an attribute that keeps growing between the two calls cannot make it loop without progress.

Tests should pin down several things. A directory, once open, stays the one opened even after its path is renamed and replaced by a link, and `StatName` agrees with the open file's inode. `OpenToWrite` follows and creates only when asked, never empties the file, and reports ELOOP for a refused link. End to end, each refusal should carry the same reason as bash's `: >input.txt` run under the same conditions. Binding a fake directory over /proc/self/fd should show that a misleading location leads to writing in place and never to replacing some other file.